The main window class does everything at once. It owns every control, implements the page logic's view interface and filters keys and mouse events. Each view operation decides what a control is by trying widget casts in turn. When the page logic asks a control for something it cannot do, such as reading the check state of an edit, moving the caret in a memo or reading a picture's text, the call quietly does nothing or returns an empty or false value. That hides real faults. The window as the page logic sees it should stand on its own and be testable without the full window. An unsupported request on a control should fail loudly and name the control.

Today `TFormMain` inherits `MainView`. `WidgetOf` maps each `Control` to a member pointer through a long switch. `RawText` then probes the widget with `qobject_cast`, trying line edit, plain text edit, label and combo box in turn, and falls back to an empty `QString`. `SetText` does the same probing and adds per-control exceptions inline. The title label also sets the window title. Every label except the title label and `Label_Interpret` gets `adjustSize`. `Label_DictationCount` is moved so that its right edge sits at a position computed from `TabSheet_dictation`'s width less 293. `SetCaretToEnd`, `SelectAll`, `ScrollToTop` and `SetChecked` do nothing on the wrong widget type, and `Checked` returns false. The key-preview and double-click filtering lives in the same file and reaches into `pages` directly.

The root problem is that the control's kind and its behaviour are rediscovered on every call. A mismatch between what the page logic expects and what the form built therefore goes unnoticed. I want each control described once: its widget plus the operations it supports, stored in a fixed array indexed by `Control`. Every operation then fetches that entry. If the operation is empty, a `std::logic_error` names the control through `ControlName` and says what it cannot do. A control with no binding at all also throws with its name. The per-control quirks move into the binding itself. The title label's binding carries a callback that copies its text to the form's window title. `Label_lastGroupWord` becomes an auto-sizing label. `Label_Interpret` becomes a plain label, so it keeps not resizing. I still need to check where the right-alignment of `Label_DictationCount` ends up. It now binds as a plain label, so probably the form's control table and anchors have to keep that placement, and I must confirm it is not simply lost.

I could keep the switch and just add throws to each branch. That would leave the special cases scattered and keep the view welded to the window. Instead I am making a separate view class that takes the form, the message box and the program directory. It finds its widgets by object name through `NamedChild`, so it can be built against a form assembled in a test. Status hints move into a small `StatusLine` object built from the hint label and the timer. Its rule that an already running timer is not restarted has to come along unchanged. The window keeps `SelectingPage` semantics through an accessor, and `SelectPage` and `SetSettingsTabVisible` still set and clear the flag around the change.

The "same text changes nothing" rule in `SetText` must survive. Widget text with LF is compared against the CR LF form the logic uses, so that rewriting identical text fires no change handler. I will only do that comparison when the binding can read text.

Elsewhere, the window header loses its control pointers and the `MainView` base. It gains a `View()` accessor, and the event filter and key preview move to the window's own source. `AskFileName` now parents the dialog on the form reference.

Tests should pin down several things. Reading a control with no text operation throws with the control's name. Writing the current text again emits no change signal. Writing the title label updates the window title. `Checked` on a non-checkbox throws rather than returning false. `PreviewItem` out of range still throws `std::out_of_range`. `ShowProgress` disables the tab bar and the menu button. A status shown while the timer runs does not restart it.